The file station rejects a log line that has fewer fields than the station has channels, even when its date and time are intact. A short record is valid and should be accepted, with its missing channels left empty. The fuzz check of the file station's reading has to match.

This is the fuzzer. It splits each line itself and compares the result with FileRecord::Parse(line, 4). Today it asserts that an accepted record has at least four fields and that values[2] and values[3] equal fields[2] and fields[3]. FileRecord's contract is changing. Parse now refuses a line only when there is no date and time where they belong. CopyTo fills the channels the record has no field for with empty strings. Under the old checks, a two-field line accepted by the new Parse would trip the fuzzer at once, and indexing fields[2] would go out of range.

So I weaken the size requirement to two fields, which is just enough for Date and Time to be compared. For channels 2 and 3, I compare each value against its field when one exists and against an empty string_view when it does not. That pins down the new promise that short records produce empty channels instead of stale contents from the reused values vector. The case to exercise is a line with only date and time, or with three fields, following a longer line.